In the order editor, text that is longer than its database column is cut off silently: line edits and combo boxes stop taking input at the limit, and memos have no limit at all. Operators should get a notice naming the field and its limit, and the stored value should stay as it was. Typing into a proposed order number after Insert or Copy must still work.

Today the Text and combo fields call setMaxLength with the descriptor's maxLength, and the device name edits do the same with kDutNameLength. So a pasted or typed value is quietly truncated, and the operator never learns that part of it was lost. The memo forwards every textChanged to fieldEdited with no check at all, so a long comment is probably caught only later by the database. I'll drop the setMaxLength caps and check length when the edit is committed. Line edits and combos will go through one takeText helper. The wording lives in a pure function, TextTooLongNotice(caption, text, maxLength). It returns an empty string when the text fits or the limit is 0, and otherwise names the caption in „…“ quotes, the limit and the length entered. Keeping it separate makes it testable without widgets.

For the memo, a refused change is undone by resetting the text to the stored value from dm_.Auftraege(). I set loading_ while doing this so the reset doesn't fire another edit. The unit test should check the exact boundaries: a text of exactly the limit passes, one character over is refused, empty text passes, a limit of 0 accepts any length, and the notice contains the quoted caption and the limit. The window tests should show that an over-long value leaves the stored value unchanged. They should also show that a proposed MESSNR still takes typed input after Insert and after Copy.